The report log tests repeat themselves and check less than they could. Two places build a broken-down UTC time field by field, with the zero-based month and years-since-1900 offsets written out each time. Reopening the log on the same day has its own test that opens and closes twice and only counts header lines. It does not check what is actually appended. I want these tests made shorter and stricter. Times should read as ordinary calendar dates. The same-day reopen should be pinned to the exact text that lands in the file. Coverage should stay as it is.

Right now `LateEvening` fills a `std::tm` by hand with `tm_year = 2026 - 1900` and `tm_mon = 11` for December, then calls `timegm`. The `ReportLogNames` test does the same field-by-field dance for 2 January 2031 at 03:04:05, with `tm_mon = 0`. Both are easy to misread, and an off-by-one month would not stand out. I'll pull the conversion into a small `Utc(year, month, day, hour, minute, second)` helper that takes a one-based month and a full year. Each call site then reads like the date it means. `LateEvening` becomes a one-liner, and its comment says only that the tests make UTC the local zone. `timegm` ignores the local zone anyway, and the zero-initialised `tm` leaves `tm_isdst` at zero, so the helper behaves exactly like the two copies it replaces.

The reopen test is the weaker part. It opens, closes, opens, closes, and then counts lines that start with "Time\tAction". That would still pass if the second session lost its Start or End line, or if it overwrote the file and wrote two headers in some other way. The file-mode test just before it already sets mode 1, writes a session and compares the whole file exactly against `Today()`. So I'll fold the reopen into that test. I capture the file as it stands after the first session, open and close once more, and expect exactly that text followed by `kHeader`, a Start line and an End line. Both new lines carry the same fixed 12/05/26 23:59:59 stamp as before. That one comparison covers three things: the file is appended to, not truncated; a second header is written; and a bare session writes only Start and End. The test name grows to say it also appends on reopening.

An edge case is that the comparison relies on the fixed clock staying at one instant. Reopening has to land on the same day and therefore the same file, or `Today()` would read a different name. The fixture already pins the clock with `LateEvening`, so that holds. Another is that the first session ends in CRLF, so the appended header starts on a fresh line. Plain concatenation of `first + kHeader` is then the right expectation.

Once the counting loop is gone, `Lines` may no longer be used in this file. That still needs a look, since the midnight-rollover or concurrency tests probably call it. If nothing does, it should go too, or the build may warn. The separate test for two-digit fields in names and timestamps keeps its expectations, such as "MTAFILTER-Report-310102.log". Only how its clock value is built changes.

This fits a wider tidy-up across the suite, where overlapping tests are being merged into one test or a shared run rather than dropped. So the point is that nothing asserted before goes missing here. Every check from the old reopen test is implied by the exact-text comparison, and the rest is unchanged.